When a file name or other raw bytes are echoed to a terminal with control escaping on, only ASCII control bytes (below 0x20 except tab, and 0x7F) are escaped. Every byte from 0x80 up goes out untouched. That includes the UTF-8 C1 controls U+0080–U+009F, broken UTF-8 or Shift-JIS sequences, and a lone 0x9B, which some terminals read as a control sequence introducer. A hostile or damaged name can therefore still drive the terminal or garble the output. Escaping should follow the terminal's encoding. Valid characters should be shown as they are, and control characters and stray bytes should be written as "\xNN". The Windows single- and double-byte code pages should keep their high bytes as characters.

Today `escape_controls` looks at one byte at a time. Tab and anything from 0x20 up, except 0x7F, is copied as it is. A newline becomes "\n" and a carriage return "\r". Everything else goes through `snprintf` as "\xNN". It never looks past ASCII. A C1 control encoded as C2 80–C2 9F, an overlong or surrogate UTF-8 form, a truncated sequence at the end, or a Shift-JIS lead byte with no valid second byte all reach the terminal raw. The function has no idea which encoding the terminal uses. `Console::write` already has that in `style.encoding`, so I'll add an encoding parameter and pass it from there. The header's comment and declaration change with it, and any other callers of `escape_controls` still need a look.

I'll walk the text character by character instead of byte by byte. At each position I ask how long the character is that the terminal would show as it is, and get 0 if it has to be escaped. ASCII follows the old rule. For UTF-8 I validate strictly: the lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Further bytes must be continuation bytes. That rejects overlongs, surrogates and anything above U+10FFFF. A two-byte sequence starting C2 with a second byte up to 9F is a C1 control and also gets 0. I could call `platform::char_length` for UTF-8, but it only reports a length and clamps it to the text. It says nothing about validity, so it can't tell a broken sequence from a good one.

For Shift-JIS a character is one byte for ASCII and for half-width katakana A1–DF. It is two bytes for a lead byte in 81–9F or E0–FC followed by a second byte in 40–FC other than 7F. Anything else gets 0, including a lead byte at the very end and the bytes 80, A0 and FD–FF. A lone 0x9B is a Shift-JIS lead byte, so it stays only when a valid second byte follows it. The `DoubleByte` and `SingleByte` code pages keep their high bytes, because the Windows console converts them as characters. For those I defer to `platform::char_length`.

When a character is to be escaped, newline and carriage return keep their short forms. Other bytes are written as "\xNN" through a small hex helper instead of `snprintf`. In UTF-8 a C1 character counts as a valid two-byte sequence, so I escape both of its bytes together. Otherwise only its lead byte would be escaped, and its second byte (80–9F) would fail validation at the next step and be escaped on its own anyway. An invalid byte is escaped alone, and the walk resumes at the next byte. A truncated UTF-8 sequence then shows as one escaped lead byte, and the continuation bytes that follow are escaped one by one too.

Reading past the end is guarded. The UTF-8 check treats a missing byte as 0, which fails every range. The Shift-JIS check tests for a following byte before it reads one. `std::max` needs `<algorithm>` if the file doesn't already include it.

Tests should pin down several cases. In UTF-8, "é" and a four-byte character pass through. C2 85 gives "\xc2\x85". A lone 9B, C0 80, ED A0 80, F4 90 80 80 and a lead byte cut off at the end are all escaped. In Shift-JIS, "表" with its 5C second byte stays intact, half-width katakana stays, and a lead byte at the end or followed by 7F is escaped. In a single-byte code page, high bytes are kept while control bytes are still escaped.